PNG textures are built with a full mipmap chain by default. The loader halves the picture again and again on the CPU, down to 1x1, and uploads every level. But the textures are drawn with linear minification, which only ever samples level 0. That extra decoding work and the extra uploads are wasted, and on a software renderer they cost real time on the thread that makes the GL calls. Loading should upload only the picture itself, at its native size. The two-step path (decode on any thread, upload where the context is current) should take a single decoded picture rather than a list of levels.

Today `loadPngTexture` passes `options.buildMipmaps` to `decodePngLevels`. That function decodes the file and, when the flag is set, keeps calling `halveImage` until both sides reach 1. `PngTextureOptions` defaults the flag to true, so a plain load builds the whole chain. `uploadTexture` then checks level 0 against `GL_MAX_TEXTURE_SIZE` and uploads every level, smallest first. It does that to suit how Mesa allocates storage. Yet the same options default `minFilter` to `GL_LINEAR`, which never reads anything but level 0. The default load therefore pays for a chain nothing samples.

The screen-images code already noticed this. It sets `buildMipmaps = false` and explains why in a comment. It still has to wrap its single decoded image in a `TextureLevels` vector just to call `fillTexture`. So the one threaded caller works around the levels API rather than using it.

One option would be to flip the flag's default to false and leave the chain code in place. I would rather drop the chain altogether. A mipmap chain is only worth building alongside a mipmap minification filter. Keeping `buildMipmaps` as a separate knob lets the two settings disagree: the chain can be built and never sampled, which is the case today, or a mipmap filter can be set over a texture with level 0 alone. With the chain gone, the API becomes simpler. `fillTexture` takes a `DecodedImage`. `loadPngTexture` decodes, checks the size and uploads level 0 through a single `glTexImage2D` at `BASE_LEVEL`. `halveImage`, `TextureLevels`, `decodePngLevels`, `uploadTexture` and the option field all go. So do the Mesa ordering comment and the `<algorithm>` and `<utility>` includes that only the halving code needed.

The risk is a caller that passes a mipmapping `minFilter`. With level 0 alone, such a texture would be incomplete and would draw blank. I still need to search every use of `PngTextureOptions` and confirm that none asks for a `*_MIPMAP_*` filter. I also need to check for remaining callers of `uploadTexture`, `decodePngLevels` or `halveImage` beyond the screen-images upload. The header comment should say plainly that textures hold level 0 only, and why.

Some edge cases shift slightly. `fitsTheGl` used to reject an empty levels vector. It now takes an image, and the missing-file case is handled earlier, because `decodePng` returns an empty optional and `loadPngTexture` returns 0. `fillTexture` still returns false, leaving the texture untouched, when the texture name is 0 or the picture is too large. The screen-images caller keeps its behaviour for unreadable files: it skips the fill and shows a blank rectangle. There it simply passes `*image` and default options, since linear minification is the loader's default anyway. The unpack alignment and the texture binding are still saved and restored around the upload, as before.

For tests, the `HalveImage` and `DecodePngLevels` tests go with the code they cover. The texture tests should then pin down a few things. A texture from `loadPngTexture` should have level 0 at the picture's exact width and height, including non-power-of-two sizes, and should have no level 1. The existing `levelParameter` helper should be able to query both. `fillTexture` should upload a `DecodedImage` into an existing texture and return true. It should return false for texture 0 and for a picture wider than the GL maximum, and in both cases leave the texture untouched. A missing file should still give 0 from `loadPngTexture`.